The editor always draws the tool preview under the cursor, even while selecting or pasting. In those states a click does not add what the preview shows, so the ghost misleads the user. The preview should be hidden in those states and still shown otherwise.

Right now TMapRenderer::Draw builds a TPointer from the camera and the tool settings and passes it to DrawLayers. DrawLayers calls DrawToolPreview whenever it has a pointer and the camera has a cursor. Nothing in that path knows whether a selection or a paste is in progress, so the preview of the current tool keeps drawing over the map while a click would do something else. The renderer should not work out the editor's mode on its own. The caller already knows whether it is pasting or selecting; ToolHint probably reads the same state. So I'll give Draw a bool toolPreview, store it in TPointer, and add it to the condition that guards DrawToolPreview.

The parameter defaults to true, so existing callers keep the preview. DrawMap passes no pointer and stays free of it. The picking in Draw is not touched, so the cursor cell still updates with the preview off. The frame code that calls Draw probably needs a look, so it can pass false while tools.Selecting is set or a paste is pending. A test should check that the preview is drawn normally and is skipped when the flag is false, while the cursor still updates.